The tray icon's interface reports more than anything uses: a cursor position on left presses and double clicks, a middle-press event, and getters for hint, show-hint, icon and popup menu. HideToTray also hides the owner before HideTaskbarButton does the same. The interface and HideToTray should carry only what is actually used, keeping implementations and test fakes simpler.

Today the Qt tray icon reads QCursor::pos() on every activation and passes it along with leftPressed, leftDoubleClicked, rightPressed and middlePressed. Only the right press probably needs it, since the popup menu opens at the cursor. The fake icon already lets left presses default the cursor to an empty point, which suggests nothing reads it. I could keep the parameters and ignore them, but that keeps a misleading signature. So the left signals lose the point, middlePressed goes away, and the cursor is read only in the Context case. MiddleClick then falls through to Unknown and emits nothing. Any remaining connection to the dropped signal or use of the dropped getters will no longer compile, so callers need a check.

The header comment says HideTaskbarButton already withdraws the window from the desktop. That makes owner_->hide() in HideToTray redundant, so HideToTray becomes just that one call. Its null-owner guard goes too, so I still need to confirm that HideTaskbarButton copes with a missing owner. Tests should pin down three things: a right press still opens the menu at the given cursor, a double click still fires the default item, and HideToTray still leaves the window hidden with no taskbar entry.